The per-pixel decision inside `FillResampledRows` is written out twice, once in each of its two row-filling branches. There is a fast settle based on the dark-weight share, and a fallback that does the full grey-level bilinear arithmetic. The two copies already differ in how they name and order their inputs, and any future fix to the margin test or to the weighting would have to be made twice, exactly alike. I want one definition of this decision used by both branches. The output must stay bit-for-bit identical, including pixels that land right at the threshold.

Both branches of `FillResampledRows` decide each output pixel the same way. First they form the share of the bilinear weight that falls on dark pixels, using `columnDark` indexed by a two-bit column code weighted by `c.g` and `c.f`. If that share is at least `kShareMargin` away from `kDarkShare`, they settle the pixel directly. Otherwise they compute the four weights `w00`, `w10`, `w01` and `w11`, sum them, build `v` from the neighbour levels, and call `dark(v / sum)`.

The first branch gets its neighbours as column codes `left` and `right`, with the upper pixel in bit 0. The second has separate bytes `a`, `b`, `p` and `q`, and reads some of them again from `r0` and `r1` in the grey expression. Keeping the two copies in step is the real risk here. The shortcut is only valid because the grey path rounds to within about 1e-13 of the exact share, and that holds only while both copies use the same arithmetic.

My plan is to add two local lambdas next to `columnDark`. The first takes a tap and two column codes, writes the settled pixel through an output pointer, and returns whether it settled. The second takes a tap and the four neighbour levels, ordered left-upper, left-lower, right-upper, right-lower, and returns the dark decision. Lambdas rather than free functions make sense because they need `fy`, `gy`, `columnDark`, `level` and `dark`, which are all locals of this scope. Returning a bool with an out-pointer lets each call site replace its `continue` with a single if that falls back to the grey path.

The grey lambda must add its terms in exactly the order the old code used: w01·b + w00·a + w10·p + w11·q, with `sum` as w01 + w00 + w10 + w11. Floating-point addition is not associative, so any reordering could flip a pixel that sits near the threshold. In the first branch I pass `left & 1`, `left >> 1`, `right & 1` and `right >> 1`. That reproduces the old term-to-bit mapping exactly.

In the second branch I pass `a`, `b`, `p` and `q` in place of the `r1[c.i0]`, `r0[c.i1]` and `r1[c.i1]` reads. I still need to check in the unchanged lines that `b`, `p` and `q` really are those values there. If they were clamped or remapped, the results would change. I also have to keep the `(a | b | p | q) > 1` guard ahead of the share test. Levels above 1 are probably grey values that must not index `columnDark`, and the short-circuit `||` keeps that ordering. Finally, in both branches nothing else should follow the decision inside the loop body, so dropping `continue` changes no control flow. I will confirm that when editing.

A test should compare output from before and after on the same inputs, pixel for pixel. It should cover both the settled-reuse path and the fresh path. It needs neighbours above 1 and shares that fall inside the `kShareMargin` band around `kDarkShare`, so the grey fallback is exercised in both branches.